When a long reply is split into pieces for the page, a piece sometimes comes out one character shorter than the set size, so that it never ends between the two halves of a surrogate pair. Every piece should be exactly the set size, except the last, so splitting stays simple and predictable. The halves cross the channel intact and the page joins the pieces back into one text, so the shortening buys nothing.

Right now `reply_in_pieces` walks the envelope in steps of `piece`. Before cutting, it checks whether the last unit of the piece is a high surrogate. If that piece is longer than one unit and is not at the end of the envelope, it drops the length by one. The comment gives the reason: a lone half "would not survive the trip". That assumption looks wrong for this channel. Each half gets through intact, and the page joins the pieces before it reads them. So the adjustment only makes the piece sizes uneven and adds a special case. I'll make the length simply the smaller of `piece` and what remains, and I'll rewrite the comment so it says a split pair is fine.

The do/while loop and `mid` stay the same, so an empty envelope still gives a single empty piece. The page side probably already concatenates the pieces, but I should confirm that before relying on it. Tests should cover a surrogate pair that falls exactly on a piece boundary. They should check that every piece except the last has length `piece`, and that joining the pieces gives back the original envelope unchanged.